Starting a download or upload puts the burden on each caller. The caller has to assemble the worker's copy of the configuration, the old-edition flag, the port list and the chosen port by hand. This is the only way to know what the worker runs on. It also leaves room for a caller to hand over a stale or partial snapshot.

The transfer runner should take its configuration and document state from the one editing session the document and view now share. Callers should only say which kind of transfer to run and over which port.

Today `TransferRunner::start` takes a ready-made `TransferRequest` by value and moves it into the worker thread's lambda. The runner never sees where the configuration came from. Each caller fills in the configuration copy, the old-edition flag and the port fields itself. The document is being moved onto a shared `ConfigSession`: `CModbusConfigDoc` now holds a `Document&` and the session holds the configuration and file state. The runner can now read both from that same session instead of trusting callers to gather them.

I give the constructor a `const ConfigSession&` as its first parameter and keep it as a reference member. The header must say the session outlives the runner. `start` then takes only the kind, the port list and the port index. Inside it, after the early return when a thread already runs, I build the request. I copy `session_.configuration()` and take `OldEditionLoaded()` from `session_.document()`. The copy is taken on the GUI thread before the thread is created, so the user can keep editing while the worker runs on its own snapshot. The worker must never read the session directly. The class comment should say it runs on a copy.

Every place that constructs a `TransferRunner` or calls `start` has to be updated. Those callers probably sit in the view or main window and still need a look. A test should check two things. First, a second `start` while one runs returns false without touching the session. Second, changes made to the session after `start` do not reach the configuration the worker receives, and the old-edition flag and chosen port arrive as they were at start.